A single-line edit box takes everything the user types or pastes, however long it is. Pasting a megabyte of text fills the box with all of it, and the box then responds slowly to every keystroke. The box should keep at most 32,767 characters of typed or pasted input and cut a longer paste so that its start is kept. Text that the program writes itself must still be kept whole, even past that limit, and the user then adds nothing to it. After a large paste the box must keep answering keys and reporting changes.

Today the single-line edit control accepts typed and pasted text without bound. A megabyte paste lands whole, and each later keystroke then pays for the whole text through the change event, the handler, the relayout and the paint. I want the cap to apply only to user input and to stop at 32,767 characters. SetText must stay uncapped, because the program may write longer text and expects to read it back unchanged. The control already has a MaxLength notion, but a plain max length would probably also cut program writes or refuse them. The limit therefore has to live on the user-input path, and the length that input is measured against is the current text length, whoever wrote it.

The edge cases decide the rule. A paste into a box that is nearly full keeps only what fits: with kLimit−3 characters already there and "98765" pasted, the box ends at exactly kLimit and holds "987". A paste into program text that is already over the limit adds nothing, and the text keeps its own length rather than being trimmed. Backspace must still work on such text, and one character may then be typed back, so that the length returns to where it was. Each of these steps should still fire onChanged.

The test is table-driven and covers a short paste, a megabyte paste, a paste into a nearly full box, program writes past the limit (kLimit+100 and 4×kLimit), and a paste into over-long program text. For each case it checks the final length, that the kept part is the start of the paste, and that typing "\bx" leaves the length the same and puts 'x' at the end, and that at least two changes have fired over the whole case. A benchmark of keystrokes in a full box is worth having beside it. It should check that the paste was actually cut.